EEPROM programming writes each byte without checking it, so a failed write can go unnoticed. Each written byte should be read back and compared, with the mismatch reported (address, byte sent, byte received). Microwire/SPI operations should also refuse cleanly when the programmer lacks the SELECT or DATA 93xx lines.

Right now the Microwire write loop sends the enable, the write frame and the status poll, and then moves on to the next address. A byte that did not take is never noticed. The read loop inlines the READ frame itself: the command, the address, the extra clock that brings the first data bit out behind the chip's dummy 0, then recoit_serie. Neither path checks whether the pin map has the SELECT and DATA_93 lines. On a programmer without them, the bit-banging would run blindly. Since the I2C tests now expect a read-back as well, the error has to be reported the same way in every protocol. So I'm putting two helpers next to composant_accepte in the shared EEPROM code. The first is lignes_serie_presentes, which checks that c_u.l[L_SELECT] and c_u.l[L_DATA_93] have non-zero masks and otherwise calls message_erreur. The second is erreur_verification, which formats the address and the two bytes (masked to 0xFF) into a bounded buffer, reports the message and powers off.

On the Microwire side, I pull the READ frame out into a lit_octet helper. The read loop then calls it, and the write loop calls it right after fin_commande. On a mismatch it returns -1. When the lines are missing, reading now returns nullptr instead of tampon, so callers probably need a look. The tests have to pin down the extra read-back frame that sits between the status frame and the disable. They also need to cover the empty socket, which reads 0xFF and so fails the first byte, and the longer timing of the I2C polling.